The error-policy header has moved out of the `defences` directory into `common`, and its functions now live in namespace `common`. This file still includes the old path and calls `defences::pendingErrorMustPropagate()`, so it no longer builds. It needs to follow the new layout with its behaviour unchanged.

Today `libraryArgumentError()` includes `../defences/error_policy.h`. It decides whether the pending exception is a refusal, meaning a type that is a strict subclass of `TypeError`. If it is not a refusal, or if `defences::pendingErrorMustPropagate()` says the error has to reach the program, it rethrows through `throw_error_already_set`. Otherwise it takes a reference, clears the error and returns the type. The policy header and its namespace have been renamed to `common`. The files around this one already include `../common/error_policy.h` and call `common::` helpers. That leaves this file's include pointing at a path that no longer exists.

I could leave a forwarding header in `defences`, or add a namespace alias. I would rather not keep two names for one policy when every other caller is moving, so I am only updating the include and the qualifier. The logic stays identical. The comment beside `PyErr_Clear` still cites `defences/error_policy.h`, so it probably wants a wording sweep later.

Verification is a clean build plus the existing argument-error tests. A `TypeError` subclass should still be returned as the refusal. An error the policy marks as must-propagate should still come out as raised.